The duplicate-key search on a record bank is heavier than it needs to be. Its working memory grows with the total number of records rather than with the number of duplicates found, and its lookup table can be up to about four times the record count. Building each record's key is also slower than it should be. On large banks this makes the search sluggish and memory-hungry. The search should use less memory and run faster, while producing exactly the same hit list, in the same order, as it does today.

Step2HitDouble makes one pass over the candidate records. It keeps an open-addressing table from each key to the last record that had it. Each slot packs a 16-bit tag from the key's hash with the record number, and the key is rebuilt with DupKeyUnits::build to confirm a match. Two things cost more than they should. First, a dense twin array of count+1 entries is filled even though most records have no twin. Second, the table size is rounded up to a power of two of at least 2*count, so it can end up close to 4*count slots, only so that the slot index can be taken with a mask. Every probe that hits a matching tag also rebuilds a key, and build decodes JPcode through the general DecodeInt16.

My plan is to record only the pairs that actually occur, as (earlier record, later record), and sort them after the pass. Every record with a non-blank key is first written into the table once. After a match its slot is overwritten with the newer record. So each earlier record appears as the first element of at most one pair. Once the pairs are sorted by first element, the existing ascending loop over i can move a cursor forward in step with it. Sorting is needed because pairs are appended in the order of the later record, not the earlier one. The output loop keeps its bounds and MaxHits handling, and it takes the later record from the cursor instead of the array.

For the table I size it at count + count/2 + 16. That is not a power of two, so masking no longer works. I map the low 32 bits of the hash into range with a multiply-and-shift, and wrap linear probing by comparing against slots. Probing always ends because at most count records are ever stored and slots is strictly greater than count. Load stays at about two thirds or below. That is denser than before but still fine for linear probing.

In build, when the record is long enough to hold two bytes at the JPcode offset, I read a little-endian qint16 directly. Otherwise I fall back to DecodeInt16. I still need to check that DecodeInt16 really reads a signed little-endian 16-bit value at that offset. If it does anything else, such as handling byte order or missing data differently, the fast path would change keys and so change the hits. The magnitude logic that follows relies on the sign, so the signedness has to match.

A test should run the search over a bank with no duplicates, chains of three or more equal keys, records with blank keys, and enough pairs to hit MaxHits. It should assert that the hit list matches the previous output exactly, in order and including truncation. It should also cover negative JPcode values and a record too short for the fast read.